On the organizer pages, clicking Uninstall (or Install) when no row is selected still moves an item: the one remembered from an earlier selection, even after Go has rebuilt the lists and that item is no longer listed where the button acts. The player never picked it, so an unexpected folder move can happen silently, or an error box about an item they cannot see. Without a selected row, the button should do nothing: move nothing and ask nothing.

Today the page keeps a remembered item and falls back to it when the list has no selection. The test leans on that: after Go, which leaves no row selected, it clicks Uninstall again and expects a "Cannot move …/mytrack: No such file or directory." box, because the remembered mytrack had already been moved. That expectation is the behaviour I want gone. With nothing selected, the click should produce no message box and leave mytrack's payload where it is. I probably gate the move on the list having a selected item rather than clearing the remembered item on Go, because the fallback is wrong in any state, not just after a refresh.

I still want the failure path covered, so I need a listed, selected item whose folder disappears before the click. I select "keep", delete its installed folder, add the "sentinel" row and click Uninstall. That should show the cannot-move box naming keep, leave the sentinel in place (so no new search ran), and create nothing for keep on the uninstalled side. Because keep's folder is gone, the later Go and Install finish with only mytrack in the installed list, so that final expectation narrows too. The old check against a "mytrack (2)" copy no longer applies, since mytrack is not touched here.

The soak driver models the same rule. Its moveItem predicts a change only when the player has picked something, so it must read the list's selection after selectSome and require it before expecting the manifest to change. Otherwise its predictions would disagree with the new behaviour whenever the random pick leaves nothing selected.